The fuzz target for the old-database reader reads Jet files in its own process, not the way the program does. The program hands a Jet file to a child process with limits of time and memory. The fuzzer should exercise that same path through the plain entry point. A file on which mdbtools' library faults or runs away should then end only the child and be refused with a message naming it. That way the fuzzer checks what users actually meet.

Today the target checks RiconosciFormato first. For a Jet file it calls ApriLettoreJetNelProcesso, which reads without limits in the fuzzer's own process, so that a fault of the library shows there. That tests the library, not our reader. It also means a mutation that makes mdbtools loop while its memory grows stalls or kills the fuzzer, when the program would simply refuse the file. ApriLettoreDatabase now routes Jet files to ApriLettoreJet, which takes an optional AttesaLettura. With the default empty callback it just waits for the child, which is what a fuzz run wants. So I call ApriLettoreDatabase(file) for every input and drop the format branch.

The existing checks still apply unchanged. A refusal must name the file, and a crash or runaway in the child comes back as that kind of refusal. A successful open yields tables read back through the child's copy, each found by name, with one value per column. The header comment needs rewriting to say the child reads the file within its limits, and that its faults end the child. The starting inputs should probably be only the readable Jet samples, since damaged ones would spend each run hitting the child's limits. The comment in the header on ApriLettoreJetNelProcesso still says the fuzz target reads through it, so it needs a look once this target no longer calls it.